The date and clock-time rules for German-to-Russian pick out numerals, adjectives, prepositions, nouns and articles by testing single-letter class codes such as 'a', 'u', 'p', 'n' and 't'. A reader has to know the code table by heart to follow a rule like "skip the hour if a preposition other than um precedes it", and a wrong letter compiles without complaint. Word-class checks in these rules should say which class they mean by name, in line with the other rule files, while the translations they produce stay exactly the same.

The file holds a few small rules. ClockTimeHour handles "drei Uhr" and "ein Uhr". DateOfMonth handles "am zweiten Januar". YearInDigits handles "im Jahr 1990" and bare years. Their helpers IsNumeral and IsNounOrAdjective decide what a word is by calling ClassIs or SubclassIs with a character literal. The meanings are implied: 'a' adjective, 'u' numeral, 'p' preposition, 'n' noun, 't' article. Nothing in the call says so, and nothing stops a typo. The logic is sound. The problem is that it is hard to read and easy to get wrong.

I will switch every class test in the file to the named WordClass constants: Adjective, Numeral, Preposition, Noun and Article. To use them I include module/grammar/sentence.h, which probably declares the enum and the ClassIs/SubclassIs overloads that take it. The sibling rule files are being converted the same way, including particular_words, preposition_senses and the reflexive-verb rules that used de_ru::Sub. One option the code itself suggests is a private constant per file, such as a local kAdjective = 'a'. That would fix readability here only and would leave each file with its own table. A single shared enum gives one mapping for all files, and the compiler can reject a value that is not a class at all.

What I leave alone matters as much. The 'u' in IsNumeral and the 'a' in DateOfMonth are class codes, so they change. The TargetGender value '4' and the case argument '2' passed to SetCaseOfWord are gender and case codes, not classes, so they stay as they are. The Code30 byte comparison in IsNumeral also stays. The same letter 'a' appears in both ClassIs and SubclassIs calls, and both become Adjective. I need to confirm that the enum's Adjective matches the same underlying code in both the class slot and the subclass slot. If the enum values are not simply the old letters, I also need to check how the overloads compare them.

Null handling must not shift. IsNumeral and IsNounOrAdjective guard against a null entry themselves. Other calls do not: ClockTimeHour's ClassIs(WordEntry(sn, w - 2, 1), ...) and YearInDigits's tests on word w - 1 pass WordEntry's result straight in. Those calls rely on ClassIs and SubclassIs tolerating a null pointer, so the enum overloads need the same tolerance. I should check that before relying on it. While I am here, I will wrap the longer conditions to the line limit without changing their structure.

Nothing outside this file should need to change for this step beyond the header the enum lives in. Callers of ClockTimeHour, DateOfMonth and YearInDigits see the same signatures. If some other rule still uses a character code whose enum name I have misread, it will show up as a translation difference, not a compile error. That is another reason to pin the behaviour down.

Tests should freeze current outputs. Cases: "um drei Uhr" and "ein Uhr" keep their hour forms. A preposition other than um before the numeral still suppresses the rule. "am zweiten Januar" still drops the preposition and puts the ordinal and month in the genitive, with a following year given the matching form. "im Jahr 1990" still becomes the locative-year phrase. A bare year after a noun, adjective, article or preposition is still left without the added preposition, and one at sentence start still gets it.